Today every pango layout is made in one shared context whose base direction is fixed to left-to-right. Right-to-left text, such as a Uyghur paragraph right-aligned in the entry page, therefore wraps, places its caret and resolves neutral runs as if it sat in a left-to-right paragraph. The direction its owner declares is ignored. Text should be laid out in the base direction its owner gives, left-to-right or right-to-left. This should keep alignment literal and keep measurement and drawing in agreement.

Right now `FontLibrary::Context()` builds a single `PangoContext` lazily from the font map. It turns off metric hinting, disables rounding of glyph positions, and calls `pango_context_set_base_dir` with `PANGO_DIRECTION_LTR`, so the base direction never depends on the first strong character. The comment explains why direction isn't detected: text arrives already shaped, and alignment should mean what it says. The same reasoning supports letting the owner choose. A hard-coded LTR base, though, puts trailing punctuation and neutral runs of Uyghur on the wrong side, and it skews caret and selection behaviour at a change of direction.

The interface should be `Context(ui::WritingDirection)`. Setting the base direction on the shared context per call would be wrong, because layouts already made from it, and any cached measurements, would silently change. I'll cache one context per direction in a two-slot array, with `RightToLeft` in slot 1 and LTR in slot 0, and each is created with the same font options. `RegisterAppFont` must now unref both slots before dropping the font map, because a context left behind would keep the stale map alive.

Every caller of `Context()` has to pass a direction. The text layout probably takes it from the text style now supplied by `Label::TextStyleIn`. I still need to check each call site and how `ui::TextStyle` carries the direction. Tests should pin down four things: wrapped RTL Uyghur measures as tall as it draws at the entry width, selections across a change of direction come out right, both contexts are rebuilt after registering a font, and measurement through the toolkit matches `render::TextLayout::Measure`.